A feature line that runs back and forth over one edge many times crashes the run with a segmentation fault during the landing's distance search. Such input should be accepted and the run should finish cleanly with no warning, as other hostile inputs do.

Today the segment_projector constructor takes every six numbers in ends as one segment and puts them all into the distance search tree. A feature line going to and fro over the edge (0, 1) produces a long run of identical segments, some of them reversed. The tree tries to split a set of coincident boxes, never succeeds, and keeps going until the process dies. Copies at one place change no closest point, so I drop them before building the tree. I order each segment's endpoints lexicographically so both directions give the same key, sort the keys, and keep only the first of each equal run. Sorting is O(n log n) and needs no hashing of doubles.

Matching on exact equality is enough here, because repeats of one mesh edge carry identical coordinates. The empty-segments early return stays in place. In the hostile-input fixtures I write to_and_fro.fl with one line of 100 000 ids alternating 0 and 1. A case passing in_fl=@to_and_fro.fl should pin exit code 0 and empty expected output.